Several of the main frame's operations that the pages call do nothing of their own. They only pass the call on to an installed callback. Pressing Enter or Escape in the control panel can end the page as if it were a dialog. Switching the display mode neither shows the diagram beside the page nor marks the page in the navigation tree. A page's request to end the measurement is lost when it asks for the view scan. Trigger modes and their armed state are also kept in a second copy inside the frame. The frame should handle all of this itself.

Today `HandleKeyMessage`, `ScanViewListItems` and `LayoutViews` forward to `m_hooks` and do nothing when no callback is installed. `HandleKeyMessage` then returns false, so the panel treats Enter and Escape as its own and the page closes. `StoreTriggerModes` takes two WORDs and copies them into `triggerModeStart`/`triggerModeStop`. `UpdateTriggerFlags` then derives `startArmed` and `stopArmed` with its own rule: modes 1 to 4 arm the start, and 5 and above arm the stop. That rule and those four fields duplicate the trigger state the set-up page already owns. I am moving that state into a single `triggers` field of the frame's measure fields. `measurement::DeriveTriggerArming` will compute the armed bytes, and the store hook will fill the trigger fields itself, so the method no longer takes parameters.

The layout and key hooks are the wrong shape, because the frame has everything it needs. So I am dropping `layoutViews` and `handleKeyMessage` from `FrameHooks` rather than installing default lambdas. A key that is Enter or Escape is taken, whether pressed or released, and `keyDown` goes unused. The panel only reaches the frame through its host interface. That interface therefore gains `HandleKeyMessage` and `StoreTriggerModes`, and the adapter forwards both to the frame.

In `LayoutViews` there is an ordering issue. While `m_com.m_bStartupStatus` is set, the sensor's start-up has not settled, and re-laying out the views then would be premature. So the method returns early while that flag is set. Otherwise, display modes 1 and 3 make the diagram bar visible, if the views object and bar exist. The navigation tree marks the current page, which needs a small private helper, `MarkPageInTree`. `layoutPending` is set so the control panel re-lays its controls on the next paint, and the view is updated. The early return only works if something clears the flag. I expect the version check, the multiport grouping and the filter restart to do that, and the existing status-request test assumes the flag stays at 1 after the answer, so it has to be reworked. It should wait for `ZM_STOP_MEASURE`, expect the flag at 0, and then set the flag again to show that the delayed diagnostic refresh leaves it alone.

`ScanViewListItems` ignores `which` below 1. After the scan hook runs, a pending end request is cleared first and then `stopMeasurement` is called. Clearing before the stop keeps a re-entrant scan from stopping twice.

Tests should pin several things down. Enter and Escape sent to the control panel must leave the page shown. Showing the set-up with the panel in display mode 1 or 3 must reveal the diagram only after the start-up flag clears. A scan with the end request set must stop the measurement exactly once. The derived arming should match the old rule for modes at the 4/5 boundary. I also need to check every caller of the old two-argument `StoreTriggerModes`.